glowrasp-render replaces its output file, so a named FIFO or a device file given as the output does not survive, and whatever waits on that path never sees the render. The output should be written into a FIFO or character device and left in place. A reader on a FIFO should get exactly the bytes a regular file would hold: WAV, FLAC and editor screenshots alike, even when the output is larger than a pipe buffer. No stray files should be left in the folder or in TMPDIR. A render waiting for a FIFO reader must still stop promptly on SIGTERM.

Today the output path is handled as a regular file. Going by the header comment of these tests, the render checks every byte, writes through symlinks, and puts the output in place only once it is whole. That probably means it writes beside the target and renames over it at the end. For a FIFO or a device node, that rename swaps the special file for a regular one. Anything reading the FIFO gets nothing, and anything else relying on that path finds it changed. The fix is to detect a non-regular target and open it for writing instead of replacing it.

Each format raises its own problem. WAV can be streamed, since WavStream already builds its header up front. FLAC needs seeking, so it has to be built somewhere seekable and then copied into the FIFO. I will put that temporary file under TMPDIR, remove it afterwards, and test that the spool directory ends up empty. The screenshot PNG has to take the same route as audio. I also want to keep the existing rule that nothing partial appears under a regular output's name; that rule simply does not apply to a FIFO.

Opening a FIFO for writing blocks until a reader arrives, just as a shell redirection does. A blocking open() ignores our stop handling, so I plan to open with O_NONBLOCK and retry on ENXIO, sleeping between tries with a new pauseUnlessStopped helper next to waitUntilReady. That helper polls the wake pipe so a stop signal ends the wait at once. The write loop that lives inside WavStream should move into a shared StreamWriter. That loop includes the PIPE_BUF piece size for pipes and sockets, the poll before each write, and the EINTR retry. With it shared, the FLAC copy and the PNG write also end on a stop signal, and WavStream keeps only its format logic. The eventually helper and kStopGuard in the stop-signal tests probably need to move into the shared test support, so other tests can use them.

There are edge cases to handle. A device node such as one made with makedev(1, 3) has to be written to, not renamed over, and it must still be a character file afterwards. A FIFO whose reader goes away should fail the way a closed pipe does. A symlink that points at a FIFO should probably resolve to it first, consistent with the existing link handling; that still needs a look.

For tests, I will render a 40000-frame stereo 16-bit noise file once into a regular file as the reference. Then I will render again into a FIFO named without the reference- prefix and compare the bytes byte for byte. That covers WAV, FLAC and the screenshot. I use integer samples because a float WAV's peak chunk carries a timestamp. The test opens the read end non-blocking before starting the render, and a thread drains it. Since an unopened FIFO looks empty rather than finished, the drain stops at end of file, or once the run is over and a 100 ms poll comes back empty. Afterwards the path must still be a FIFO, the folder listing must be unchanged, and the spool must be empty.

For devices, I make a null-like node and skip the test where mknod or open is refused. Then I render both audio and a screenshot into it and check that it stays a character file. A stop test sends SIGTERM to a render waiting on a FIFO that has no reader. It expects death by SIGTERM with "glowrasp-render: stopped by SIGTERM\n" on stderr, the FIFO intact, and no new names in the folder.